Today every kernel is fed one bar at a time: for each bar, the gather step loops over however many input series the run has, a count known only at runtime, then calls the kernel's step. That blocks kernels that could process a whole run faster with their own loop, such as the sliding highest-high/lowest-low window, and it adds per-bar overhead for everything else. I want a kernel that has its own bulk loop to be handed the whole run. Every other kernel should keep its per-bar behaviour with less overhead. Results, statuses and the count of bars processed must not change.

Right now `run_bars` calls `cols.bar(done, bar)` for each bar. That loops to the runtime `arity` and does one `memcpy` per series, then calls `k.step`. It stops at the first non-ok status with `done` at the failing index. `Columns` and `kMaxArity` are private to this file, so no kernel can see a run's columns. A kernel that wants a branch-free block-wise fold over a window needs the whole run, not a single bar. So I am moving `Columns` and `kMaxArity` into the shared kernel header, next to the new `WindowExtremes::run`, and dropping the local copies. The stride there becomes `ptrdiff_t`, and `done * cols.stride[c]` still works with `Py_ssize_t`.

Dispatch happens at compile time. A `requires` check sends a kernel that has `run(cols, n, out, done)` to that method. Every other kernel goes through `run_steps<kArity>`, and a switch on `cols.arity` fixes the gather width to 1, 2 or 3 so the compiler can unroll it. I prefer this to a new virtual method on `Stream` because only kernels that opt in change, and the per-bar path loses its runtime loop as well. The default branch uses `kMaxArity`. That is right for arity 4, but it would read four columns for any other value, so I still need to confirm that `arity` is always between 1 and `kMaxArity`.

Tests should check that a kernel with a bulk `run` matches step-by-step output, status and `done` exactly. The cases are runs shorter than twice the period, runs whose length is not a multiple of the period, NaN inputs (which take the queued path), and errors partway through. They should also check the step path at arities 1 through 4.